Two places in the code each carry their own copy of the low-level routine that opens a file without blocking, checks it is still a regular file, and reads from it. One reads the head of watched files, the other reads the widget-placement record. The copies already differ in how they report errors, and any fix to one is easily missed in the other. The wanted outcome is that both readers share one careful way of reading a regular file, with unchanged behaviour for watched files.

Today WatchedFiles::look takes a FileStamp and, when the stamp says the path is regular, calls a local headOf. headOf opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and reads only if S_ISREG holds. It retries the read on EINTR, trims the buffer to what arrived, and returns an empty array on any failure. readRecord in the widget-placement code repeats the same open-and-fstat dance, then adds a size limit and hands the descriptor to QFile to report read errors. Moving that logic into a shared vl::RegularFile removes the duplication. That class opens once, exposes status(), size(), problem(), and a read(n) that returns an optional. I prefer this over making headOf public, because readRecord needs richer error reporting than headOf ever had.

For look, the contract stays the same. A non-regular stamp yields an empty head without opening anything. A failed open, a path that turned out not to be a file, or a failed read all collapse to an empty QByteArray through value_or. With headBytes as the limit, the head holds at most headBytes bytes. I still need to confirm that RegularFile::read keeps the EINTR retry and returns an empty buffer, not nullopt, for an empty file. A test should pin that an empty file, a missing file and a FIFO swapped in after the stamp all give an empty head without hanging. A larger file should give exactly its first headBytes bytes.